The main Korvane app and the utilities each show their message and error boxes through separate dialog classes, and the main app's box titles are fixed in code. One shared message-box implementation is wanted that each program configures with its own title, so the boxes behave the same everywhere.

Today the main program builds `kv::MessageBoxDialogs` from the gate alone. Its `showMessage` and `showError` live next to `DesktopShell` and hard-code "Korvane" as the box title. After each box they call `gate_.modalClosed()`. KVRepairs and KVDeleteAll use a separate `UtilityDialogs` that takes the module's title. The two classes do the same job.

I am moving `MessageBoxDialogs` into its own header, `platform/ui/messageboxdialogs.h`, and giving its constructor a title. This main file then includes that header and passes `QStringLiteral("Korvane")`, so the visible text stays the same here. The utilities switch to the same class with their `title`. The new class must still call `modalClosed()` after each box, because the activation logic depends on it. That matters most for TfmKVDeleteAll, whose `started_` guard expects focus to come back after a message box. A test should check that each box carries the title it was given and that the gate is told when a box closes.